The messaging service that connects the adapter to the ZAVO bus still works by blocking calls. Start-up code has to push connecting, subscribing and the STARTING state report onto a separate thread so that the event loop can keep taking stop requests. The service is also reached through process-wide singletons that are never destroyed. The service should run on the adapter's event loop, with every step awaitable, and the caller should own it and wire it up explicitly. The handler should also learn whether an incoming command was a retained message. That way no hidden threads or globals remain, and behaviour can be tested on a virtual clock.

Today `MessagingService` takes only a `CommandHandOver` and options. `Init` builds the MQTT transport and calls `Start` and `Subscribe` synchronously. It also keeps a raw `made_` pointer so that `ReportUndelivered` can drain the transport, apparently from a before-fatal hook. `handler` is a plain callback that blocks in `commands_.sendFor` for up to a bound. `SendAdapterStateReport` logs a fatal line itself when publishing fails. At the bottom of the file sit `Commands()` and `Service()`, leaked statics, plus free functions that forward to them. The start-up code wraps `Init` and the state report in `loop::offThread`, so every bus operation is really a thread hop that keeps the loop free.

The transport now lives on the loop. `NewMqttTransport` takes a `loop::Loop&`, and `Start`, `Subscribe` and `Stop` return tasks. The message handler receives its arguments by value, plus a `retained` flag, and its result is the task the service hands back. Because of that, the service has to be made of tasks too. I give it a `loop::Loop&` and keep it as `loop_`. `Init`, `SendAdapterStateReport`, `ReportUndelivered` and `Stop` become `loop::Task`s that `co_await` the transport. The handler becomes a `loop::Task<void>` that awaits `commands_.send(command, loop_.now() + bound)`. That gives the same bounded wait, but as a deadline on the loop's clock rather than a thread sleeping. The `consumerAbsent_` logic stays the same: after one refusal the shorter `absentConsumerWait` applies until a command is taken again. `retained` is carried into the `Message`, so consumers can tell a replayed retained command from a fresh one.

I could keep the thread hop and only adapt the signatures, but that leaves two threads touching the transport, which is what this is trying to remove. I could also keep the `Service()` singleton and give it a loop. But a static that captures a reference to a loop that `startUp` owns is fragile, and the comment on it already admits that threads might still use it at exit. So the singletons and free functions go. The start-up code creates `CommandHandOver(loop)` and `MessagingService(loop, *commands, ...)` itself and awaits `messaging->Init()` directly. The `setBeforeFatal` hook that drained from whichever thread was dying no longer fits. The start-up code needs to decide where `ReportUndelivered` gets awaited, and that needs a careful look.

For failures, `SendAdapterStateReport` now returns `Err` and builds it with `fatal(...)` from `common/fatal.h`, so the caller decides how the process ends. I need to check that `fatal` logs the line and returns the error, and that the caller really ends the process on it. Without a transport, the error is still "MQTT client is not initialised". `made_` goes away because `transport_` is only reached from the loop, and the destructor can be the default since the transport's own destructor abandons its dispatcher. Subscribe refusals stay ignored, because the transport logs them.

Edge cases: a handler whose handover times out must still log the warning with the topic, uid and type. `Stop` and `ReportUndelivered` must be no-ops before `Init`. The topic is moved into the task, so it must still be alive when the warning is logged, which holds because the coroutine owns the parameter.

Tests should pin these down on the virtual clock. A command that no consumer takes is dropped at exactly `handOverBound`, and later ones at `absentConsumerWait` until a consumer takes one. The retained flag reaches the `Message`. A failed state report returns an error rather than ending the process inside the service. `Init` reports a start failure with its text.